The command-line tool can only import CSV files and describe them. To produce an actual result, such as a cross-tabulation, a filtered record list or a count of matching records, you still have to open the window, click through its panels and save the grid by hand. That rules out scripting and regression checks. We want `tab`, `list` and `count` commands that take the same choices the window offers and print exactly what 保存(&S) would write. Any choice the window would not offer (a wrong column, an unknown item, a bad number or an option that is not available) should be reported as a usage error.

Today the CLI's Main dispatches only `import` and `info`. Any other command throws UsageError and exits with 2. Nothing can drive the tabulation logic without the window. The engine's entry points are tied to window events (ListBox1Click to open a dataset, ListBox2Click to select a column, Button7Click for the list), and the state they share lives in the workspace. So the gap is a missing front end, not a missing computation.

I am building a small session over the main logic, and it replays options in the order given, the same way the window's panels and buttons would be used one after another. I prefer this to computing tables directly from the column stores, because it gives byte-identical output to 保存(&S) and reuses the validation the window already does. Filters, division counts and units then mean exactly what they mean in the GUI. One consequence is that filters have to stack in argument order. Another is that an explicit --agg is held back until the end, so that a later --value, which switches the aggregate to 合計 as the window's toggle does, cannot override it. For `count` I clear every role and recalculate, so the engine only counts the records that pass every filter, and then I print its record count text. UsageError moves out of the CLI file so the analysis code can throw it, and the usage text grows to list the new options.

These tests should pin down the behaviour through a small four-row sales file written in Shift-JIS with CRLF line endings. One row has an empty amount. For `tab` with rows by store and columns by category, I expect item counts with a 合計 row and column. The rows sort as 渋谷, 新宿, 池袋, which is Shift-JIS order, not the order they appear in. With only --value 金額, the total is 400.5, so the empty cell is skipped. With --agg avg placed before --value, the average is 133.5, which shows that the explicit aggregate wins regardless of position. The --output path must contain the Shift-JIS bytes of what stdout printed, and stdout must stay empty.

For the filters, I check that repeated --pick accumulates: 新宿 gives 2, and adding 池袋 gives 3. A lower-bound-only range such as `100..` must parse. A date range covering February gives 2. The 土日 weekday keyword matches 2024/02/10 and 02/11, so it also gives 2. `list` with a pick should print a numbered record list whose header row begins with an empty cell.

The edge cases I most want covered are choices the window would reject. That means a nonexistent column, picking on a numeric column, an item that is not in the list, search on a column that has an item list, a non-numeric range bound, a division count that is not offered, a `second` unit on dates that have no times, a time range on a date-only column, an unknown aggregate, an option missing its value, and --output on `count`. Each must exit with 2 and a non-empty stderr message. I loop over these with a placeholder for the CSV path so the list stays readable.

Some of these rejections depend on how the panel logic reports an unavailable option. I still need to check that those paths surface as UsageError and not as data errors that exit with 1. The Unicode weekday keywords also need checking against the conversion to Shift-JIS.